The printed chart pages only show sunrise, reference sunrise and time elapsed. They leave out the ghati lagna row, the zone entry, the calculation settings, the birth-time windows, the clock notes and the range of birth times a user asks for. Without these, the printout says less than the on-screen result. The pages should carry that same information.

Today ChartPageTexts holds three fixed LabelledText fields: sunrise, referenceSunrise and timeElapsed. The painter sizes the lower section as caption plus three detail rows and builds its sun list from those three fields. Nothing in the record can hold the windows or range data that the result panels already produce. I'm replacing the three fields with a sunRows vector. It is filled from the facts panel, skipping the birth moment, the zone and zone entry rows (the birth details carry those) and the settings row, which is too long to fit. Because this is a vector rather than more named fields, the ghati lagna row comes along for free, and the height calculation can use sunRows.size().

For the part under the chart I'm adding notesCaption and a notes list of whole paragraphs: the settings first, then the non-empty windows, the classic comparison and the clock notes. I'm also adding rangeCaption, rangeHeads and rangeRows, plus rangeBirthRow, which is -1 when no span holds the entered time. When a range error exists, it takes the place of the range caption. When no range was asked for, rangeRows stays empty.

PageTextsFromOutcome needs to take the uncertainty minutes, and RequestChartPages has to ask RequestChart to include the windows. The painter also needs new note and range sections.

A test should use a 5-minute uncertainty. It should check the four sun row captions and the ghati lagna value, the zone entry detail, the settings as the first note and the first window, and that the range marks the birth's span. Without an uncertainty, it should check that there is no range at all.